When the command-line tool converts a clip whose name cannot be written in the Western code page, it first copies the clip into the shared temporary copies folder. Starting the window clears that shared folder, so a window opened while the command line is still working could delete the copy out from under it. The command line should keep such copies in a place of its own, which nothing else touches and which is gone again when it finishes. A dry run (`-n`) should leave nothing behind at all.

Today the test runs the tool with `--json -q` on a clip it makes itself and on one with a Chinese name. It then checks that `fs::TempCopiesFolder()` is empty. That only proves the copy was removed afterwards. It says nothing about where the copy lived while the conversion ran, and that place is the trouble. The temporary copies folder is shared, and the window's start clears the shared copies. A conversion from the command line that overlaps with a window starting up can therefore lose its input copy halfway through.

I want the command-line process to put its copy in a folder that belongs to that one process and to remove the whole folder at the end. I prefer this to having the window's start-up cleanup skip files that are still in use. That route would need some way for the window to know whether a file is in use, and a folder that belongs to only one process avoids the question. The folder should go under the program's cache folder, and probably take a name like `pivora-cli-` plus something unique to the process. It must be made only when a copy is really needed. A dry run must not create a copy of the Chinese name, its own folder, or even the cache folder's parent.

To pin this down, the test points `LOCALAPPDATA` at a folder inside the test directory using `test::ScopedEnv`. This keeps the check free of the real user profile. First it does a dry run with `-n` on the Chinese-named clip and expects exit code 0 and the local folder still empty. After the real run, it lists `fs::CacheFolder()` and expects no entry that starts with `pivora-cli-` and no leftover `tmp` folder.